The check that names instructions beyond a chosen PLC family only works on the loaded program buffer. Other code, such as an element's inner code, needs the same report ("1 DMOV D1311 D200, …", first ten then "+n"), with steps counted from that code's own start.

Today ProgramBeyondFamily returns empty when gProgram is null or gProgramUsed is 0. Otherwise it calls InstructionsBeyondFamily on the global gProgram span with gProgramUsed and joins the results. It names the first kNamed (10) with ", " and appends ", +n" for the remainder. The formatting is tied to the global buffer, so any other code block has no way to get the same text.

I'll move the body into a new CodeBeyondFamily that takes a span, a used byte count and the family. ProgramBeyondFamily then just passes the global buffer. This keeps the output format in one place instead of copying the joining loop. The new function guards against an empty span or used == 0 and returns empty. ProgramBeyondFamily keeps its own null check, since gProgram may be null. The header needs <span> and a declaration with a doc comment. Steps in the output come from InstructionsBeyondFamily over the given span, so they should count from that span's start; that still needs a look. Tests should check that ProgramBeyondFamily output is unchanged, that an empty span or zero used gives an empty string, and that eleven or more findings give ten names then "+n".